Two commands that read, change and rewrite the trust store at the same time can lose each other's edits, because the last writer silently wins. A read-modify-write of the store should exclude other processes for its whole length. A clear error should appear when the store stays busy too long.

Today TrustStore only has load, which reads the file if it exists, and a write that replaces it whole. Nothing ties the two together, so two processes adding keys can both load the same contents and the later save drops the other's key. Locking the store file itself does not work well, because the write replaces the file and a lock on the old one would no longer guard anything. So I take an advisory lock on a separate "{path}.lock" beside the store. I build it on FileLock::acquire from the files header, which gives back an error, nothing when the wait runs out, or the lock itself.

TrustStore::lock takes a wait that defaults to ten seconds. It turns a timeout into "{path}: trust store is locked by another process" and passes an open failure through as the FileError message. That message names the lock path. Callers doing add or remove still need a look so they hold the lock from load through write. A test should cover a second lock attempt with a short wait while the first is held, check that exact text, and check that the lock can be taken once the first is released.